A `--check` class file is rejected when its header has any column besides the twelve entry columns and the named value columns. A student's name or an id column fails the whole file. Such columns should be accepted wherever they sit, and each row's cells in them should reach that row's report, so the teacher can tell whose form is whose.

Today the check header is the twelve `--batch` entry columns followed by value columns named exactly as the checker names them. An unknown name such as Hs is a header error. `CheckRow` holds only the input, the problem and the `check::CheckResult`, so even if a column were let through, its cells would have nowhere to go. Batch is being reworked around a shared `ColumnLayout`, with `splitRow`, `otherCells` and `OtherCells`, and its handlers now take the others. The checker should read headers through the same layout rather than keep its own matching. I give `CheckRow` an `others` field and update the header comment.

When a row is malformed before its cells can be split, `others` stays empty. The report, JSON and marked-sheet writers probably need a look to carry the cells through, as batch's `rowTitle` does. Tests should cover:
- other columns in any position, including a quoted cell with a comma;
- semicolon files with decimal commas, a byte order mark and CR LF;
- duplicate names in any letter case, for both entry and other columns;
- the new "no column is named method" message.